The ground test world always renders through a null device, and its textures are flat single colours. That rules it out for the GL tests. They need to draw the terrain on a real device and check the pixels. With uniform textures and an all-white mask atlas, a test cannot tell whether texture coordinates, pattern choice or mask blending came out right. I want the world to accept an optional caller-supplied device, falling back to the null device. I also want patterns 0 and 1 and mask 0 to have visible structure. Then a rendered frame shows whether mapping and blending are correct.

Right now GroundTestWorld always builds a CNullRenderDevice from the present params, stores it in a unique_ptr of that concrete type, and registers it with CRenderServices. The terrain files are written as uniform TGAs: grass 64 x 32 green, mud 32 x 32 brown, and the 512 x 512 mask atlas entirely white and opaque. That is fine for tests that only look at the call log. A test that reads back pixels, though, gets the same colour whatever UVs or mask weights it uses, so it checks nothing.

I'll add an optional std::unique_ptr<CRenderDevice> parameter after the params, defaulting to nullptr. When one is passed I take it, otherwise I keep building the null device. The member then has to become std::unique_ptr<CRenderDevice>. Templating the world on the device type, or adding a second constructor, would spread the choice into every fixture. A defaulted argument leaves the existing callers unchanged. Tests that bound the device as CNullRenderDevice& need a look. The draw-count test only uses EnableCallLog and Render, so it can probably hold a CRenderDevice&, if the base declares those. The buffer-failure test calls ScriptOutOfVideoMemory, which is null-only, so it needs a static_cast. That cast is only valid because those fixtures never pass a device.

For the textures I'll write a small helper that fills a pixel vector from two colours and hands it to MakeTgaPixels. Grass gets vertical stripes 8 pixels wide, which show horizontal mapping and wrap. Mud gets a 4-pixel checker, so a swapped or flipped axis shows up. Ghost and sand stay flat, since nothing reads their detail. For the mask atlas, the top-left 102 x 51 cell gets a colour that stays white while alpha ramps as x*255/101. That runs from exactly 0 at the left edge to 255 at x = 101. The rest of the atlas stays opaque white, so other masks behave as before. The loop bounds must stay within the 512 width.

The header comment should say that pattern 0 has stripes, pattern 1 a checker, and mask 0 fades from transparent on the left to opaque. The GL tests should pin down that the stripes and checker land where expected, and that the blended result follows the alpha ramp. The null-device tests should still pass unchanged.